When a WAV source goes to a WAV destination, the conversion manager only copies the file byte for byte. The MP3 encoding path needs WAV copies in CD audio format, because its encoder reads only 16-bit PCM WAV with one or two channels. So any other WAV, of whatever sample size, rate or channel count, must be decoded into CD audio instead of copied.

Today `convertFile` checks `sameType(source, destination)` in two places. The first is when it sums `total_`: same-type entries count their file size, and the others take the other branch. The second is when it runs each entry, choosing `copyFile` or `decodeFile`. A WAV-to-WAV entry is therefore always copied. That is right for ordinary conversion, but wrong when the caller wants a WAV the encoder's reader can take. Dropping the `sameType` check outright would change behaviour for every existing caller. Having the encoding code decode by hand would duplicate the progress, cancellation and results loop. So I keep `convertFile` as it is and add a public `decodeAll` beside it. Both delegate to a private `run(bool copySameType)`. One small lambda, `copies`, decides copy versus decode, and both the sizing pass and the execution pass use it, so they cannot disagree.

If the passes did disagree, `total_` would be computed from file size while `decodeFile` advances by decoded bytes, and progress would misreport. Tests should pin down three things. `convertFile` still copies a same-type WAV byte for byte. `decodeAll` turns a non-CD WAV into a CD-audio WAV. Progress reaches its end in both modes. The caller that builds the temporary WAV copies then needs to call `decodeAll`.